When a network has no name the user chose, such as after a failed Open that leaves it called "Unknown.xml", Save quietly writes "Unknown.xml" into the working folder. Save should instead ask the user where to save it, and the Save As dialog should ask before it replaces an existing file.

Right now DocumentSession::Save only refuses when user_.FileName() is empty, and then MainWindow::save checks for the empty name itself and falls back to saveAs. A network that carries the placeholder "Unknown.xml" (kNewDocumentName) has a non-empty name, so it goes straight to user_.Save and lands in the working folder. I'll treat both the empty name and the placeholder as untitled in an Untitled() query. The session can't open a dialog, so I'll give it a chooser callback that the window installs. When the network is untitled, Save asks the chooser and calls SaveAs with the path it returns. If there is no chooser or it returns an empty path, Save returns false.

This keeps the decision in one place. MainWindow::save then just calls Save, and saveAs reuses the same chooseSaveName. I'll also drop DontConfirmOverwrite so the dialog asks before replacing a file. Tests should pin down three things: a cancelled chooser writes nothing, a chosen path becomes the file name and leaves the network unmodified, and declining the overwrite keeps the existing file and the network untitled.